The shared test helpers carry a small functor, `CaseName`, whose only job is to name parameterized test instances after their case. The encoding test no longer needs it, so it is almost dead weight. The dialect test should name its instances itself, so the shared helper can go and the helpers stay lean.

The dialect test names its instances by passing `testing::CaseName` to `INSTANTIATE_TEST_SUITE_P`. It also imports that name with a using-declaration. `CaseName` lives in the shared test helper header as a templated `operator()` that returns `c.param.name`. The encoding test is being rewritten as a plain `TEST` that loops over tuples, so it no longer uses `CaseName`. That leaves the dialect suite as the last user, and keeping a shared helper for one call site is not worth the indirection.

The name generator needs little: a generic lambda that takes the `TestParamInfo` and returns `std::string(c.param.name)`. Converting explicitly matters because `name` is probably a `const char*` and the generator must return a string. The case names are already valid test-name identifiers, so the instance names stay the same. I also drop the now-unused using-declaration. The test to rely on is the suite still compiling and listing its instances under their case names.